When a picture in the chat fails, only the retry icon appears beside it, and nothing says what went wrong. A received picture that fails to load should say "加载失败", and one of our own that fails to send should say "发送失败". The words should sit on the side away from the picture.

Right now CreateImageMessage and CreateLocalImageMessage both hand a spinner from MakeSpinner straight to AppendPicture. The spinner is being taught to show failure words when it moves to the Failed state. It already defaults to "发送失败" on the left, so every failure would read as a send failure and would always sit on one side. That is wrong for downloaded pictures, which fail to load rather than to send. It is also wrong for pictures from the other party, whose spinner sits on the other side of the picture. I could have the spinner work out its own context, but it doesn't know whether its picture is incoming or local, or which side the picture is on. The factory functions do know this, so they should call setFailureWords with the right text and pass isSelf as the onLeft flag.

The local path can have no spinner when withSpinner is false, so that call needs a null check. Since the words are only read when the spinner first fails, they must be set before AppendPicture or any failure signal arrives. A test should fail a downloaded image and check that failureText() returns "加载失败", and fail a local upload and check "发送失败". It should also check that the text is empty again once the state is Finished or the retry mark has been clicked.